When a client retries a posting consolidation (the "sem gera NF" run), for example after losing the reply, the server runs it again and can post twice. The client needs a way to name a run so that repeating a run that already committed returns that run's first outcome instead of posting again.

Right now `answerAfterSession` gets only the session token, the request, the limits, the canceller and the operator code out-param. It builds a `CallContext` from that, so a handler cannot know which client run a call belongs to. The posting handler has nothing to check a retry against. The client will send a run identifier as call metadata under `contract::kRunMetadata`. I'm generalising the existing `sessionToken` lookup into `metadataValue`, so both the token and the run id are read the same way in `answer`.

I'm passing `runId` as a parameter, next to the token, and carrying it in `CallContext`. The alternative is handing the `ServerContext` down, but that would tie the dispatcher to gRPC. An empty run id means "no run", so old clients behave as before. The path that checks the session along with the statement doesn't take the run id for now. That is probably fine, since posting is not a read by key, but it still needs a look.

The posting handler validates the id and builds its request from it. The posting engine and the new migration record the run. Tests should set a run id, post, and repeat the call. The repeat should give the same outcome, post nothing, and log the run as "(resposta repetida)".